In the workstation program, the servers listing shows the CulinaroTable server as Unknown even after sign-in, because sign-in does not connect to it. The server should be connected at sign-in so the listing shows it as Online. Reconnect should then replace that connection.

Today the workstation program runs "Connecting to servers..." during startup. Even so, the servers command lists "CulinaroTable Server\tKIV1\t127.0.0.1\tUnknown". Only the explicit reconnect opens a connection to the CulinaroTable server, so the test server logs exactly one ") closed: " when the session ends. I want sign-in to open that connection itself, so the status reads Online right after sign-in, the same way a live link would be reported. The POS server entry should still read Unknown, and "Connected to 127.0.0.1" should still come out of reconnect.

Once sign-in connects, reconnect has to drop the existing connection and open a new one rather than stack a second one. The test should check two things. The listing now says Online for KIV1. The server then sees two closes: one when reconnect replaces the sign-in connection and one when the session ends. That second count probably guards against a connection being left open.